The homework lists rebuild on every change and every minute. Each rebuild formats every text of every row, including title, course, deadline line, type label, submitted-when and spoken status. With a list of two thousand assignments that is slow, and only a screenful is ever shown. Rebuilds should stay cheap for large lists and still show the same texts.

Right now DeadlineRow::of does everything in one pass. It works out the state, lateness and flags and builds every string through Fmt in the same pass, with the title and course built before the state. It also calls view.missedDeadlineIsLate() for every row, and the deadline line reads the view's own clock. HomeworkRow::of calls it for each assignment, so a rebuild pays for formatting rows nobody will look at. The fix is to split the row into its facts and its texts. I'll add a static facts() that takes `late` worked out once for the list. I'll add writeTexts(), which fills the strings from the assignment, the Fmt, `late` and an explicit reference time, so that texts written later still read at the time of the rebuild. of() stays as facts plus writeTexts at SchoolTime::now() for callers that want everything at once.

The defaulted operator== would now compare texts that may not be written yet. So I'll add sameFacts(), which compares everything except the strings. HomeworkRow can then compare its facts plus its inputs (the assignment, the strings, the late flag and the reference time) instead. writeTexts must clear submittedWhen, because a row can be reused. Tests should pin two things. A lazily written row must equal the texts from of() at the same reference time. Two rows with identical inputs must compare equal whether or not their texts have been written.